The header declares two platform-specific xrun counter queries, one for wave input and one for wave output, beyond the standard waveIn/waveOut API. They should go, so the header exposes only the familiar Win32 multimedia surface. Callers should stop depending on non-standard extensions that real Windows lacks.

At present the non-Windows branch of this header, inside the #endif for _WIN32, ends with a "Platform extensions" block. It declares waveInGetXruns and waveOutGetXruns, which report overruns or underruns recovered since open. The comment says the virtual device reports none and that errors follow the usual MMSYSERR_INVALHANDLE / MMSYSERR_INVALPARAM pattern. Code written against these compiles only on this shim. Code moved to real Windows, where the declarations are absent, fails to build. I am dropping the whole block rather than keeping it behind a separate feature macro, so the header matches the standard API exactly.

The implementations of both functions probably exist in a source file and need to go too, along with any callers and tests that use them. I still need to check for such callers. Any logic inside the backends that counts xruns might stay for internal use, but nothing public should expose it. A build check should confirm that nothing still references either name and that the rest of the waveOut* declarations, ending with waveOutGetErrorTextA, still compile and behave as before.